Tests can reach the byte-by-byte pipe check of whether an address range is mapped, but not the check that reads the memory map as text, which is used where the kernel cannot report the mapping at one address. That path should be testable directly, and tests should learn which path large ranges take.

The header exposes isMappedRange and, for tests, isMappedRangeByPipe, the probe used when a process cannot read its own memory with process_vm_readv. Large ranges are probably checked by asking the kernel for the mapping at an address where it can answer. Elsewhere they fall back to reading the memory map as text. On a kernel that answers, that text fallback probably never runs in tests, so parsing mistakes there would go unnoticed. I will expose isMappedRangeByMapText with the same signature as the pipe variant, and add mapQueryAvailable so a test can tell which path isMappedRange uses.

The implementation file has to define both functions, and I need to check that it has the text path as a callable unit. Tests should compare the text check with the pipe check for the same cases: readable and writable ranges, read-only pages asked for write, ranges that run into an unmapped page, and zero length. A test that depends on the kernel query should skip when mapQueryAvailable is false.